Several of our structure types are named with a leading underscore followed by a capital letter, plus a trailing underscore: the trust walk state, the directory being searched during the library lookup, the command line builder and the product directory check. C++ reserves names of that shape for the implementation, so they risk clashing with system headers and trip style and lint checks. Give these types ordinary project-style names everywhere they appear, in headers, sources and tests. Nothing about what the program does should change: library searching, trust walks, extraction and product directory checks must behave exactly as they do now.

In the library search file, the directory currently being searched is carried in a small struct, _SEARCHED_DIR_, holding the open descriptor, its stat and its path. MayCount, MayEnter and TreatUntypedEntry take it, and LookInSubPaths builds it with aggregate initialization from dirfd(dir), an empty stat and dirPath before calling fstat on it. MayCount also declares a _TRUST_WALK_ on the stack before calling TrustWalk with WALK_TO_FILE. Both names follow the leading-underscore-capital pattern that the language reserves. The same pattern shows up in the trust header and its implementation, the installer's command runner (_COMMAND_LINE_) and the product directory check (_PRODUCT_DIR_CHECK_, including its nested Removed type).

I am renaming to plain CamelCase rather than wrapping the old names in a namespace or adding aliases. An alias would keep the reserved spelling around, and a namespace would not fix the spelling at all. So _SEARCHED_DIR_ becomes SearchedDir, _TRUST_WALK_ becomes TrustWalkState, _COMMAND_LINE_ becomes CommandLine and _PRODUCT_DIR_CHECK_ becomes ProductDirCheck. For the walk I am choosing TrustWalkState over plain TrustWalk because TrustWalk is already the function name, and reusing it for the struct would force elaborated type specifiers or invite confusion. _LIB_FILES_INFO_ in this file stays out of this step and still needs a look.

The rename has to be complete across every file that mentions these types, or the build breaks. That covers the trust header's struct definition and the TrustWalk and TrustedFilePath declarations, including its default argument. It also covers every static helper in the walk implementation (Refuse, StartAtRoot, NextComponent, AtLastComponent, Missing, FollowLink, EnterDir, WalkComponent), CheckExtractionDir, RemoveUntrusted, CheckProductDir, LogProductDirCheck, RunIntoLog, RunExtraction, RunLdconfig and the trust walk tests. Member layout and order stay untouched, so the brace initialization in LookInSubPaths keeps working unchanged.

There is no behaviour to change, so the existing tests are the check. The trust walk tests, ScratchTrusted and the PathsToAFile table, still need to compile against the new name and give the same WALK_TRUSTED, WALK_MISSING and WALK_REFUSED results as before. I will also grep afterwards for any remaining use of the old spellings, including in comments, so none are left behind.